The shop client's error and status messages are meant to be translatable, but Qt's lupdate does not pick them up. A tr helper in the file hides the real call to the translator, so the translation files miss these texts and translators never see them. Every message this file produces should be extracted under the "ShopClient" context. That includes the address, connection, TLS, redirect, retry and wait messages and the relay's "not a list of orders" errors. The English wording and the runtime context must not change, so any existing translations still apply.

Right now the file's anonymous namespace defines a free function, tr(const char*), that forwards to QCoreApplication::translate("ShopClient", text). Everything else calls that helper. This includes certificateHint, party, NetworkSettings::from, ShopClient::send, ShopClient::exchange and RelayClient::OrderPageReader::read. At runtime this works: the strings are looked up under "ShopClient". The trouble is extraction. lupdate sees a bare tr() call in a free function or in a class that declares no translation context. It cannot tie that call to "ShopClient", so it either warns and skips the text or files it under the wrong context. The result is translation files that lack these messages, even though the code asks for them at runtime.

The usual Qt way to give non-QObject code a context that lupdate understands is Q_DECLARE_TR_FUNCTIONS. I will replace the free helper with a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(ShopClient). Each call site then becomes an explicit ShopClientTexts::tr(...). The context string stays "ShopClient", so runtime lookups are the same as before and any existing entries keep matching. The macro's tr also accepts a disambiguation and a plural count, which the hand-rolled helper did not. I leave the wording alone, including the "1 second" / "%1 seconds" split and the separate "did not answer for 1 second" message, so the texts stay identical.

I could put the macro on ShopClient itself in its header. That would touch a public header and would not cover the free functions certificateHint and party, or RelayClient::OrderPageReader::read, which shares these messages. A file-local struct keeps everything in one context without widening any interface. It also matches what I am doing in the JSON, configuration and accounting-posting files, which get JsonTexts, ConfigurationTexts and AccountingPostingTexts the same way. Calling through the struct explicitly also removes any doubt about which tr an unqualified call resolves to inside member functions. That would matter if one of these classes ever gained its own tr.

There are a few edge cases. Some strings are split across adjacent literals; lupdate joins them, so the multi-line messages about TrustedCertificates and the wait limits come through as one source text each. The certificate hint begins with "\r\n", which becomes part of the source text translators see. That is acceptable, but it needs to stay exactly as it is so the runtime lookup matches. Arguments such as party(m_operation) are themselves translated and then substituted. That stays the same and only needs both halves extracted, which they now are. The macro needs QCoreApplication's declarations; the file probably already includes it because it called QCoreApplication::translate, but that is worth a check.

Other places need a look too. Any other file that still defines its own tr helper or builds user-facing errors with QStringLiteral should get the same treatment, which is why the sibling files change alongside. The project's .ts files have to be regenerated with lupdate so the new entries appear under ShopClient.

A test should fix the context in place. I would install a QTranslator carrying a ShopClient entry for one message, for example "The relay service's answer is not a list of orders.". Then I would trigger that path and check that the thrown Error carries the translated text. A second check, probably at build level, should confirm that running lupdate over the file records these strings under ShopClient with no "cannot invoke tr() like this" warnings.